The crash-test workload keeps each object's full note text in its expected state, and only the workload's own code can produce notes. A new kill-the-writer test needs to rebuild and check an object's note from a compact expected state. It also needs to be able to tell which version of a note survived a crash.

Right now ThingState carries the note as a whole std::string, and MakeNote is a helper in an anonymous namespace that fills 500 plus up to 2999 more random letters. Comparing states therefore compares kilobytes of text. A separate process that reads the database after a kill cannot say which version it found, and it cannot call MakeNote at all. I will store a version number in ThingState instead of the text. Equality then compares noteVersion, and the note is always MakeNote(ID, noteVersion). I will declare MakeNote in the header so the reopen test can regenerate the expected note.

I will also make the note begin with the version and a colon, so a reader can check the version straight from the blob. The random fill starts after the colon, and the note stays large so that many kills land inside a commit. Store now needs the ID to build the note. The counter object's empty note becomes version 0, and -1 marks a note the object never had. A test should check that a reopened object's blob equals MakeNote(id, noteVersion) for the state it expects.